The message box gets its font from the dialog template, set once at creation. That font is then fixed at that moment's size, and the box cannot follow DPI changes or switch monitors cleanly. The box should apply its own message font and icon at its current DPI and keep working across DPI changes.

Today BeginTemplate takes a TemplateFont, adds DS_SETFONT to the style and writes the point size, weight, italic/charset word and face name after the empty title. The dialog manager then creates the font itself, at whatever scaling it chooses, and we can't replace it when WM_DPICHANGED arrives. Since PlaceBox is about to create the font at the box's DPI and hand it to each control, the template no longer needs a font. I'll drop the font parameter and DS_SETFONT, and end the header after the title. Without DS_SETFONT the extended header carries no font fields, so the layout stays valid.

Callers change with it. BuildBoxTemplate loses its font argument, and the TemplateFont struct goes away from the header. The kTemplateWords comment should stop mentioning room for a font name. A test should pin down the header bytes: style without DS_SETFONT, the item count, and the header ending after the title word with nothing after it. Items should start at the next DWORD boundary.